The project-versions tests do not build cleanly. The test meant to show that the project listing reports stored facts has no body: an include line sits where its setup and command-line run should be, and `list` is never defined. The tests also keep their own read-only reopen helper, which copies the shared fixture's reopen logic with only the access mode changed. The listing test should really prove that listing relies on stored facts and never reads movie bytes, and reopening should go through one shared path.

Today `OpenReadOnly` closes the project and calls `ZuProject::Open` on `ProjectPath()` with `kReadOnly`. It then asserts on the error, stores `m_project` and hands the project to the session's holder. That is the shared `ProjectTest::Reopen` line for line except for the access mode. The project-file tests have the same kind of copy in `OpenAsCurrent`, which differs only in the path. The cleanest fix is to let the shared `Reopen` take an access mode, defaulting to read-write, and an optional path that falls back to `ProjectPath()` when empty. Existing callers keep their behaviour, and both local copies can go. In this file, the two callers of `OpenReadOnly` become `Reopen(ZuProjectAccess::kReadOnly)`, and the stored-chunk and format-upgrade checks still open the file read-only.

`ListingUsesTheStoredFacts` is broken as it stands. After `CloseProject()` the body is only an `#include` of the fmredit run support header, yet the assertions use `list.exitCode`, `list.err` and `list.out`. I'll write the real body. It opens the file raw, sets every version's `frames` to 77, and deletes all rows from `packs`. Then it runs the command line with `project list` on the project path into a `FmreditRun`. The fmredit helpers are probably already pulled in elsewhere in this file; that still needs a check.

The edit is the point of the test. If listing parsed movie bytes, it would either fail, since no chunk data is left, or report the real frame count, which is 20. Seeing `77` with a zero exit code pins down that the listing reads the stored per-version facts. The existing assertions on exit code and the `"      77  yes"` substring stay as they are.